The configuration dialog gives no way to allow a backup folder on a network share (NFS, SMB...). Such a folder is always refused, so users who keep backups on a NAS cannot pick one. The dialog needs an opt-in, off by default, that allows a share. The store then runs under its own lock. The dialog also has to stay correct now that several stores can be configured and another one may be in use.

Today the dialog header declares the root chooser, the root field, a note label and the number fields. ChooseBackupRoot checks the choice against settings_.networkStore, which the user cannot change from the dialog. I am adding a QCheckBox member, networkStoreBox_. On a non-spontaneous show it is set from settings_.networkStore, and ChooseBackupRoot and SaveConfiguration read it, so an unsaved tick takes effect at once. BuildControls is getting long, so I am splitting the row building and signal wiring into a private LayOutControls. The box goes directly below the note.

ProgramSettings now separates firstRoot from backupRoot, and UseStore switches which store is worked on. The dialog must therefore show and edit firstRoot. I am also adding a non-const Settings() accessor so the owner can call UseStore on the dialog's copy. On save, a marker id that matches another listed store is refused with kOtherDiskOfTheList when the root differs from firstRoot. Tests should cover these points: the box starts unticked with default settings, it reflects a loaded networkStore, ticking it lets a share be chosen, and the other-disk refusal fires on save.